Several services each hand-roll the same two patterns: a fire-and-forget coroutine wrapped in its own try/catch, and a loop that waits on identity events and reacts to sign-ins. The copies have drifted. Some catch only std::exception, some also catch everything else, and each has its own log text and its own handling of a missing identity client. The capture service should run its queue start and its sign-in listener the same way the other services do, with one consistent way to log failures and stop. Its shared accessor should also stop pretending it might return null.

Today CaptureService::startQueue is a static coroutine that awaits queue->start() and catches both std::exception and everything else, logging under lcCaptureService. signInListener fetches IdentityClient::shared(), warns and returns if there is none, then loops on identityEvents()->next(). Inside the loop it skips events that are not a sign-in, ends the whole loop once the QPointer to the service is gone, and otherwise clears a draft left by another account, records m_lastSignedInUserID and awaits queue->noteSignedIn(). TimezoneReporter and DeckService carry near-identical loops with slightly different catches, and those are moving to shared helpers at the same time. So the capture service should use those helpers too rather than keep its own variant.

I make both functions plain void. startQueue hands a lambda capturing the shared_ptr to the detached runner instead of a ready task. That way the captured pointer keeps the queue alive until its start has finished, and I note this in a comment. signInListener hands the shared identity listener the service as its context object, plus a per-event coroutine. Because that coroutine handles one event at a time, co_return now means "ignore this event" rather than "stop listening". Non-sign-ins and a vanished service both just return. Stopping the listener after the service is destroyed is probably the helper's job through its context object, and I should confirm that. The missing-client warning likewise probably moves into the helper and still needs a check. The body that runs for a sign-in, with the draft check, the user ID update and noteSignedIn, stays as it is.

shared() creates the instance with new and never returns null, so I change it to return a reference. The header declaration changes with it, and so does every caller that used the pointer. The existing test that checked for non-null and compared pointers becomes a comparison of the addresses of two calls. I'll need to search for other call sites using ->.

Tests should pin that shared() is a single instance. They should also check that a sign-in still flushes the queue and drops another account's draft, that an identity event which is not a sign-in leaves the queue and draft untouched, and that an exception from the queue start is logged rather than escaping.